The club server can send lines longer than a real client will read, for example a long chat relayed with the sender's nick in front, or a refusal that quotes oversized input. The client then hangs up. Every line the club sends must fit the client's limit, and the tests should catch any line that does not.

The test client frames incoming bytes with a `LineFramer` built with a limit of 1 << 20. That is far more generous than the real client, so an overlong line from the server passes the tests without notice. The server builds its lines by adding a prefix to member input, such as the chat line with the nick, private messages and their echoes, and notices that quote a room name or nick. So a member line that was accepted at the limit can come back longer than the limit. I'll give the test client the framer's default limit, which is the client's own. After each read I'll record in a public `tooLong` flag whether the framer overflowed. The suites' cleanup can then fail when the flag is set. I prefer this to checking line lengths inside single tests, because every test then covers the case.

On the server side, chat and private messages get refused with a "too long" notice when the built line does not fit. Quoted input in refusals is cut short. `Member::send` drops any line over the limit as a last guard. A test should cover several cases. A chat exactly at the limit still arrives. One character more is refused. An input line at the limit still gets a short refusal. One character beyond the limit still closes the connection.